Several packetizer source files each define their own small helpers for reading and writing big-endian 16- and 32-bit fields in RTP/RTCP packets. They go by names like rd16, rd32, be32 and put_be32. Each is a hand-written shift-and-or routine that does the same thing as the others. The copies can drift apart, they clutter each file, and a reader has to check every one before trusting it. The goal is for all packetizers to use one shared byte-order facility from the common code, with no change to how SSRC, sequence number, timestamp or extension-length fields are parsed or written.

In this file, rd16 and rd32 sit at file scope next to handle_of and is_rtcp_type. Two functions use them. match_recv_rtp_impl reads the SSRC at offset 8. simulate_fec_error reads the header-extension length at hl + 2, the sequence number at offset 2, the timestamp at offset 4 and the SSRC at offset 8. The dynamic RTP packetizer has its own be32 and put_be32, which it uses for the SSRC in dyn_rtp_recv and for the two SSRCs it writes into the FIR packet. That file and this one define the same routines under different names. There is no functional bug here. The problem is duplication and inconsistency.

My plan is to delete the local helpers and include source/common/vorl_byteorder.h. Each call site then switches to vorl_get_be16, vorl_get_be32 or vorl_put_be32. I am not promoting one file's helpers into a header of its own, because the naming already differs between files and a common header is the obvious single home. The shared functions have to match the old semantics exactly. They must read in network order, treat the bytes as unsigned, and for the 16-bit read return something that still fits where u16 sn and the 4u * multiplication expect it. I still need to check that vorl_get_be16 returns u16 or a compatible type, so that the sn % hl arithmetic is unchanged.

All bounds checks stay where they are. simulate_fec_error still requires L >= hl + 4 before it reads the extension length, so only the helper names change. I should also search the other packetizers for any remaining local copies and move them over in the same pass. A useful test parses a known RTP header and checks that the SSRC, sequence number, timestamp and extension length come out the same as before. It should also round-trip vorl_put_be32 against vorl_get_be32 using values with the high bit set, and check that the FIR packet bytes are identical to what the old code produced.